Brace initialisers across the plugin's sources and tests are written with no space before the opening brace, as in `probe{ processor }`. That clashes with the project's habit of putting a space before parentheses in calls. The style should be consistent everywhere so formatting checks and reviews stop flagging it.

Right now member and variable brace initialisers attach the brace directly to the name: the fixture's `HostProbe probe{ processor }` and `BandControlView strip{ processor.parameters }`, the `juce::Colour backdrop{ 0xff181a1d }` in the separator paint test, and the same pattern in the rectangle-bounds constants, the thread_local `hostChange`, and the chooser test's expected vector. Calls elsewhere consistently read `setBounds (0, 0, ...)` and `withAlpha (...)`, so the project style puts a space before the opening bracket. The braced form is probably the formatter's default for braced init lists.

This is purely cosmetic. The initialised values, the colour constant and the bounds stay identical, so no test needs to change its expectations. Adjusting the formatter setting is probably what keeps this consistent going forward. That setting still needs a look, but I'll fix every occurrence in one sweep so a format check reports nothing. The existing tests still compiling and passing is the real check here.